The touch-screen controller needs a test double on a pseudo-terminal, just like the keypad has, so end-to-end tests can send touch packets, whole or split across writes, to the display's touch link. The keypad double's logic for writing to the terminal with a deadline should serve both doubles, not be copied into the new one.

Today KeypadDouble::send does the whole write loop itself. It calls ::write on pty_.master() until every byte is out. It continues on EAGAIN, EWOULDBLOCK and EINTR, polls for POLLOUT in slices of at most 50 ms until a QDeadlineTimer runs out, and sets error_ for a write failure, a poll failure, or "write: no room in the terminal". A touch double needs exactly this. Copying the loop would give two copies to keep in step, and the loop only uses the master descriptor, so it belongs to PseudoTerminal.

I'm adding a writeAll(bytes, timeoutMs, error) method to PseudoTerminal. It keeps the same errno handling and messages, and takes an optional error pointer so callers without an error string can pass null. Its source file needs QDeadlineTimer and poll.h, and its header needs QByteArray. KeypadDouble::send then becomes a one-line forward to it, passing &error_. One edge case: when the terminal is closed, it returns false and leaves error unset, as before. The keypad tests should keep passing unchanged. The touch end-to-end test then exercises the shared path through TouchDouble::send, including packets split over several writes.